When the plug-in system is destroyed, the plug-in libraries stay mapped in the process: nothing is really unloaded. Destroying the system on its own should shut every plug-in down and then truly unload each library. Otherwise libraries are never released and plug-ins end up sharing state.

The kit header keeps the application pointer and the plug-in instance in static locals inside inline and template functions such as `Application()` and `Instance<Plugin>()`. Every plug-in compiles these with default visibility, so they are probably emitted as unique global symbols. The dynamic loader then shares one copy across all plug-ins and refuses to unload any library that defines them, which makes dlclose a no-op. I could drop only the `inline`, but the fix that fits is an unnamed namespace around these helpers. Each library then gets its own private copy and no longer pins itself.

To keep this from coming back through some other inline static, plug-ins should build with hidden visibility and export only their entry points. So I want an export macro in the interface header and need to use it in `GLIMAR_EXPORT_PLUGIN` and in the test plug-in's hand-written exports, including `NotAPlugin` in the `NO_EXPORTS` build. The test should load the example folder through `LoadedPlugins` and check there are no errors. It should confirm that the folder appears in /proc/self/maps, let the object go out of scope without an explicit shutdown, and then expect the folder to be gone from the maps.